Matching a line against one of the parser's line patterns leaves the captured groups in state shared by the pattern and by every copy of it. Reading a group therefore depends on which match ran last. Two matches with the same compiled pattern, whether from two threads or two interleaved callers, overwrite each other's groups.

Each match should hand back its own captures and touch nothing shared, so one set of compiled patterns can serve any number of concurrent parses. Matching is also run on nearly every line, so the common heading, bullet and ordered-item lines should be decided without the regex engine, giving exactly the same results as today.

Today `LinePattern::Compiled` owns both the `pcre2_code` and a single `pcre2_match_data` made from it at compile time. `matches` stores the line in a mutable `subject_`, first checks the byte table `can_start_`, then runs `pcre2_match` into that one match data. `group(n)` reads the ovector back and slices `subject_`. `compile` fills `can_start_` from a string of first bytes and a flag for non-ASCII leads, and `LinePatterns::compile` spells these out per pattern.

The trouble is that the results live in shared places. Copies of a `LinePattern` share `compiled_` through `shared_ptr`, so they share the match data too. `subject_` is mutable inside a const method. Any second match before `group` is read, on this copy or on another, silently changes the groups, and two threads cannot use the same patterns at all.

I could guard the match data with a mutex or make it thread-local. Instead I want the captures to be part of the result. `match` returns an optional `LineMatch` holding group 0 and up to two captures as views into the line. The match data is created per call in a `unique_ptr` with `pcre2_match_data_free`, and a null allocation throws `std::bad_alloc`. `Compiled` then holds only the code and can be `const`, and the class no longer needs `subject_`. I copy groups only while `n < rc` and below the array size; unset groups stay empty.

Creating match data per call costs something. So each shaped pattern first tries a hand decision: `decide_heading`, `decide_bullet` or `decide_ordered_item` from a new line_shapes header. That decision can say match, no match or undecided. Only undecided lines go to PCRE2, which is the case where a non-ASCII character stands where a decimal digit could, since only the library knows every Unicode digit. The three shapes are the hot ones. The key/value, version and word patterns stay with the library as `LineShape::other`.

The first-byte table now follows from the shape. Headings and ordered items need '0' to '9'. Bullets need '\t' through '\r', space and '-'. All shapes also allow 0x80 to 0xFF for non-ASCII digits and white space. `other` allows all of 0x00 to 0x7F. That is looser than the old letter and "v" lists, but the filter only rejects early, so results are unchanged. I'll assert that a line holds no '\n'. The header moves `match` and `matches` inline, with `shape` defaulting to `other`. `validated_heading` should return the match so sections can read the number and title without matching twice. Every caller of the old `group` still needs a look to switch to the returned match.

Tests should check that the hand decisions agree with PCRE2 on a wide range of lines: ASCII and non-ASCII digits, dotted numbers with and without a trailing dot, and U+180E, which `\p{White_Space}` excludes. They should also cover leading white space before a bullet's '-', missing text after the separator, very long digit runs, and empty lines. Further tests should confirm that captures from one match survive a later match on a copy, and that concurrent matching on shared patterns gives stable groups.